A numeric value written to a DATETIME field is always turned into a date, even when the number lies far outside any real calendar. Examples are 1e308, -1e6 and NaN. These should be rejected as "not a date", just as bad date text is. Numbers read back from the database should also stay unconverted. A normal serial such as 46000.5 must still be accepted.

In checkValue, the DATETIME branch passes any non-Bool number straight to fromOleDate. convertRead likewise turns any numeric raw value into a date. fromOleDate counts days from 1899-12-30, so a huge value, a large negative one, NaN or an infinity yields an invalid or meaningless QDateTime instead of an error. I want one shared range test on the double, isOleDate, that both paths use. It accepts d >= -657434 and d < 2958466, which spans 1 January 100 to 31 December 9999. Written that way, NaN fails both comparisons and the infinities fall outside, so no separate NaN check is needed. On the write side, a failed check reaches the existing NotDate/TypeMismatch failure. On the read side, the raw value comes back unchanged.

The tests in updateChecks_data should pin down four cases. 46000.5 must still pass. 1e308 past the year 9999 and -1e6 before the year 100 must both give NotDate. A quiet NaN must also give NotDate.